A scalar value read through MultiDimIdentifier::storeScalarTo is converted by its own per-cell conversion code, separate from the batch conversion that table reads use. The two can drift apart. A scalar should come out exactly as the same value would in a table read.

Today IValueConvertor declares assignIndex and assignValue for one cell, next to the batch readElements/readValues. Each convertor repeats its rules in both places. SetConvertor<std::wstring> maps element 0 to a null string and otherwise looks the label up through labelFor/offsetOf. SetConvertor<int> maps 0 to kMissingInteger and shifts by TAVIK_INTEGER_ELEMENT_OFFSET. StandardConvertor points straight at the record's Int or String. storeScalarTo is a caller of assignValue, and assignIndex probably has no other caller left. I would rather drop both than keep two copies of the missing-element and label rules in sync. Removing them also frees the header of labelFor and offsetOf; otherLabelFor stays.

storeScalarTo should build its cell the way a read does. It calls beginRead(LabelForm::Text), runs readValues over the single record into a CellBatch, and then points the Value at doubles, integers or texts by valueColumn->getType(). The cell now points into a local CellBatch rather than the record, so I need to confirm that addValue copies before the batch goes away. Tests should store scalars of double, integer, string and both set kinds, including element 0 reading as missing.